The pairing timing loop asks the terminal for five pairings in a row over TCP. It still expects each successful pairing to show a fresh code. The terminal now closes pairing after a success, so the loop waits for a code that never comes. Each round should ask for pairing again, as a person at the terminal would, so all five timings get measured.

In main, each of the five rounds waits on tcp.Line for a "pairing code: " line, then starts a QElapsedTimer and times the pairing. That relied on the terminal printing a new code after every success. Now a success uses the code up and closes pairing. The tests ask for pairing again by sending SIGUSR1 to the terminal's pid (their AskForPairing helper), so I do the same here. I call ::kill on tcp.Pid() at the top of each round, before reading the code, and add <csignal>. Because the timer starts only after the code line arrives, the signal and the wait for the code stay out of the measured time.

Two things still need a look. First, whether the terminal is already open for pairing when the first round sends its signal; I expect an extra request while open to be harmless. Second, whether the terminal's SIGUSR1 handler is in place by the time of the first signal, because an unhandled SIGUSR1 would end the process. The check is that all five rounds get a code and a timing, with no round stalling in Line.